The table row reader has to start each row from a clean state. It rebuilds the whole star record and all gathered state before every row, and it builds the uncertainty and amplitude flags by OR-ing in each cell's marks. That only works because of that full reset. The separated-text reader is about to read blank lines and dash lines as rows, then drop them. Dropping a half-read row must be cheap. It must also leave nothing behind, so that a ':' or '(' seen in one row never marks the next row.

Today `StartTable` calls `NewRow`, and `NewRow` clears the cells and also resets `star` to a fresh `TableStar` and `given` to a fresh `Gathered`. Cells then build up flags with `|=`. The max and min magnitudes OR in `number.uncertain`. `MaxUncertain` and `MinUncertain` OR in `HasColon`, and `MinAmplitude` ORs in `IsSet`. The epoch and period uncertain flags OR in both the number's colon and the separate column. `FinishMagnitudes` then ORs the '(' lead into the minimum's amplitude. So the result for a row is correct only because everything was wiped before it.

The need comes from the delimited reader. For separated text it now feeds every line through libcsv, and every line end is reported. A blank line or a line of dashes gets read as cells and then forgotten through the new `DiscardRow`, which calls `NewRow`. I want `NewRow` to mean "forget this row's cells" and nothing more. Then a discarded line, or an ordinary row, costs no rebuild of the whole star record with its strings. I also don't want the correctness of a row to hang on an OR-accumulating reset.

My approach is an invariant, which I'll state in a comment above `StartTable`. Each column's cell sets everything it contributes, in every row. Anything a missing column would contribute keeps its starting value for the whole table. With that invariant, `star` and `given` are reset once per table, in `StartTable`. `NewRow` only clears the cells and `given.broken`, which stays the one accumulating field.

To keep the uncertainty from two sources, each piece gets its own plain assignment into `Gathered`. The new fields are max and min number-uncertain, max and min column-uncertain, an amplitude column flag, epoch number and column uncertainty, and period number uncertainty. The combining happens at finish time. `FinishMagnitudes` assigns each magnitude's `uncertain` as the OR of its two pieces. It sets the maximum's amplitude to false, and the minimum's to the amplitude column or a '(' lead. `Finish` assigns the period's `uncertain` from its number and the flags' colon, and the epoch's from its two pieces. The alternative is to keep the `|=` and reset just the flags in `NewRow`. That would spread a list of fields across two places that must be kept in sync, and any new field would silently leak between rows.

Edge cases. A column missing from the table never writes its piece, so its piece stays false for every row, which is the intended default. A discarded line may have written values into `star` and `given`. Those are overwritten by the next real row only if every present column's cell is read in every row, so I still need to check what happens when a row has fewer cells than columns. Fields I'm not touching here, such as `periodMark`, the limits and the range, already look like plain assignments, but they need the same check. `given.broken` must stay reset per row, since it is built with `|=`.

Tests should read two rows where the first has a ':' after the maximum, in the uncertainty columns, on the epoch and on the period, and a '(' lead on the minimum. The second row has none of these, and its flags must come out false. The same should hold when the first line is discarded rather than finished. A table without the uncertainty or amplitude columns must give false throughout. A broken number in one row must not mark the next row broken.